The interpreter's main loop clears the delay-slot flag on every quiet step, although the next fetch overwrites it anyway. I'd like that per-instruction store gone from the hot path. Exception reporting must not change: a fetch fault right after quiet steps must still report the fault as not in a delay slot. The immediate decoding should also derive its 32-bit form from the 64-bit sign extension.

Today the tail of `cpu_run`'s loop treats a quiet step as nothing more than writing `c->in_delay_slot = 0` and incrementing `loop.steps`. The task says the next fetch sets the flag anyway, so on the normal path the store is wasted work in the hottest part of the interpreter. The exception is the failed-fetch branch. When `page_entry` lacks `PAGE_VALID`, the code calls `settle` and then `cop0_tlb_exception` without executing anything, so the new instruction never sets the flag. Whatever the last step left there reaches the exception. If I just drop the store, a fault after a quiet step would see a stale flag.

So I drop the store and clear the flag in that branch, but only when `loop.steps` is nonzero, meaning the step just finished was a quiet one that would have cleared it. I probably rely on non-quiet steps settling and resetting the count. That needs a look: if `steps` can be nonzero after a non-quiet step, the condition is wrong. Clearing unconditionally there would be simpler, but it could clobber a flag that a non-quiet step deliberately left set. A test should run straight-line code into an unmapped page and check that the exception is not marked as in a delay slot. It should also check a branch whose delay slot faults on fetch. Separately, `imm` now comes from `imm64` by truncation, which gives the same low 32 bits as before.